The SSE2 path that turns bases into codon codes has two helpers that each repeat the same three unaligned loads and the same shift-and-combine step. One also carries lines too long for the project's formatting rules, as does the initializer of per-kind pieces in the SSE2 mark_words. I want the shared steps written once and the file to come through the formatter unchanged, so the code matches the rest of the tree. The codes and marks must stay exactly as they are, since the portable and SSE2 paths have to agree byte for byte.

Under ORFWEIGH_SSE2_MARKS, code_sixteen and known_code_sixteen both start by loading sixteen bytes at third - 2, third - 1 and third. Those are the first, second and third bases of sixteen consecutive codons. Both then build a << 4 | b << 2 | c in each byte. code_sixteen first masks each base with 3. It then ORs in an unknown flag: a, b and c are ORed together, masked with 4 and shifted left by 4. known_code_sixteen skips the masks because its bases are known to be 0-3. The comment on code_sixteen explains why 16-bit shifts are fine for byte lanes: base codes are at most 4, so nothing carries into the next byte.

The duplication is small but real. If the load offsets or the bit layout ever change, they have to change in two places, and the two must stay in step with mark_words_portable. The long nested expressions in code_sixteen and the one-line pieces initializer in mark_words also break the column limit. The formatter rewraps them into something hard to read.

I'll add a small struct holding the three vectors, filled by one inline load function, and an inline function that does the combine. The no-carry comment moves onto that combine function, where the shifts now live. It still holds there: in code_sixteen the inputs are masked to at most 3, in known_code_sixteen they are known bases, and even a 4 shifted by 4 stays inside a byte. I considered going further and having code_sixteen call known_code_sixteen on masked vectors. That would need masked loads or a different signature, and it hides the unknown-flag step. Sharing only the load and the join keeps both helpers readable and keeps the masking visible at the call. The unknown term stays in code_sixteen as a single expression, rewrapped and reading a, b and c from codons.

Returning three __m128i in a struct from an inline function should compile to the same register code. It's probably worth a look at the generated assembly of the hot loop to confirm nothing spills. The loads still reach two bytes before third, so the caller's requirement for lookback room before the bases is unchanged. The aligned load of sixteen codes in mark_words, and the memcpy of each 16-bit piece into its quarter of the mark word, stay exactly as they are. The pieces initializer only gets broken across lines.

The same formatting pass touches other files: include order, aligned trailing comments, and one pointer-rounding expression in map_chunk_memory split through a named uintptr_t. None of that changes behaviour. I'll run the formatter over the whole tree so nothing else is left out of line.

Nothing should change in behaviour, so the test to lean on is whatever compares the SSE2 marks against mark_words_portable. That comparison should cover stretches with unknown bases, so that both code_sixteen and known_code_sixteen are exercised. It should pin down that every codon's code, including ones with a 4 in any of the three positions, gives identical stop and start marks in all four kinds. Whether such a test already exists, or how much of it runs on the SSE2 build, still needs checking. If coverage of unknown bases in the first or second position is thin, I'll add a case for it.